The link to the unit loses or undoes user changes in several situations. The very first switch command answers with an empty switch word, which turns every other switch off. After a function change, settings left over from the previous function get pushed into the unit. A value sent just before the link drops, or changed while it was down, is never sent again if its frame is lost. A recall can be overwritten by older values. Changes must reach the unit or be given up cleanly, and the unit's own state must be taken over, never clobbered.

Today the answer to frame n is built before frame n is decoded. A switch command therefore carries the switch word of frame n − 1. The existing test spells out the result: with no frame before, the word is 0 and only the delay bits 0x3000 are set. That sends every other switch, bypass included, to off. The same thing happens after a function change, where the word held is another function's. What I want is this: when there is no earlier frame in the current function, the answer takes the current frame's switch word with the user's bits applied. For the Analyser case, word 0x200001 plus phase gives 0x200041.

The second cause is sharing. Stereo frames write into the Dual Mono table's right-channel entries, so after switching back those entries hold Stereo values. If the user changes something right away, the next comparison sees a mismatch and queues the leftover values as if they were the user's. The first frame of a function has to be taken over as it is. Any SendPending or JustSent flags on values that differ get cleared, while the user's genuine change still goes out. Later frames in the same function are compared as usual. I am deliberately not trying to track which entries are "shared" per function. Treating the first frame as authoritative is simpler and matches what the unit actually holds.

The third problem is link loss. The watchdog sets Online to 0 and clears TransmitCount. A value marked JustSent whose frame never arrived then looks settled, so the unit's old value would be taken over when the link returns. I need JustSent values to be sent again after reconnection. Changes committed while offline also need a fresh count once the link is back, so that each one gets answers of its own and can be checked and resent. The test for several offline changes expects TransmitCount to equal SendHoldFrames after the first frame back, and each of the four values to go out at least twice.

Store chunks and boot requests travel ahead of queued values and use up answer frames. The count must not drain before the value itself goes out. With four name chunks, a store and a boot, the value should be the seventh write and still leave SendHoldFrames behind it. The opposite case also matters. A hand-edited setup file may hold values the unit rounds, such as 1.7, 2.5 or 60.5. Those must be retried only while the count runs, then the program adopts the unit's value and falls silent. I'll pin that down to under 100 frames.

Recall is the trickiest part. After the recall goes out, TransmitCount should be 0, so an earlier change cannot push the old values back over the recalled setup. Frames still showing the old setup, or already showing the recalled one, are taken over for RecallSettleFrames. A change made right after the recall must wait and must not be counted down during settling; the test expects TransmitCount to stay 5. Then it goes out with its full count. A switch command at that point should carry the recalled word plus the change. If the unit misses the change it should be sent again, and expander link should end up as recalled.

Beyond the receiver logic, the flag handling in the watchdog and in CommitUserValue probably needs a look. The tests need a helper that reads the 24-bit word from bytes 4 to 6 of a host frame, and cstring for the name copy. I'm rewriting the old answer-before-decode test. It still checks that a value committed before the answer goes out (30 against the reported 20) is sent and kept, and that a switch command uses the previous frame's word.